The practice mode set from outside is held as a yes/no for "op maat" or not. The settings files and the screen really know a named mode, so this flag is awkward to carry through. It also leaves no room for another mode. The outside settings should hold the mode itself, with its lock beside it, so the screen gets exactly what the school or command line chose.

Today the outside settings keep `std::optional<bool> opMaat` and `opMaatVast`. True means "op maat" and false means free choice. Some places that read or write it have to translate. The merge step copies `bestanden.adaptive` into it, and the description writer turns it back into "op-maat" or "vrij" by hand. The screen keeps its own `OpMaat` flag, defaults `optVrij` to checked, and switches level options through a toggled signal. I want the field to hold the mode type directly, so I include the practice mode header and store `std::optional<Modus> modus` and `modusVast`.

Absent still means "leave the screen's own". The lock's key stays "oefenen/modus". The later fields stay in the same order, so aggregate initialisers in tests only need the true swapped for `Modus::OpMaat`. Callers that still pass a bool have to map it by hand. A test should pin that a set mode and its lock arrive on the main screen, and that an absent mode keeps the screen's default.